When the server relays a client's message, it picks out the sender by remote port alone. A client on another host that happens to connect from the same port number then gets the sender's echo line instead of the relayed line. Only the actual sending connection should receive the echo.

Today relayOf stores sender.remotePort() in the Relay. sendRelay then gives the echo to every listed peer whose remotePort() equals that value and the relayed line to all the rest. A port number does not identify a connection, because two hosts can each connect from the same local port. Both of them get the echo. Comparing the address as well would fix the two-host case, but the sender is already a concrete SocketPeer. So I store a const pointer to it and compare identity in sendRelay, and the pointer is never dereferenced. Closed entries are skipped by the null check on peers.peer(i), so they still receive nothing.

One edge case is a stale pointer matching a later connection that sits at the same address. The header comment needs to say why that cannot happen: the list is a snapshot taken while the sender is listed. The fuzz check and the unit test should change from "same port gets the echo" to "only the sender itself gets the echo, and a peer on another host with the same port gets the relayed line".